The sample PDFs all fit on one page, so nothing shows how the report writer breaks onto a new page: titles kept with what follows, a paragraph's first line kept with the rest. I want a sample whose interpretation text runs long enough to spill onto a second page.

The sample program writes the quindar, colvane and sarvik reports to PDF, then the research export. The layout first tries shrinking a report through scales from 1.0 down to 0.8 to keep it on one page, and only then breaks it. Its slices are never split: a table row, a chart, one line of text. Titles and a paragraph's first line are kept with the slice after them. To see that logic at work, a report has to overflow even at the smallest scale. Rather than adding another report to the sample module, I copy colvaneReport in main. I take its last block as a TextSection and append its paragraphs from the fifth one on, twice, then write the result as colvane_two_pages.pdf.

I copy the paragraph list before inserting, because inserting a vector's own range into itself is unsafe. This relies on colvane's last block being a TextSection, or std::get throws, and on it having at least four paragraphs. I skip the first four, probably the opening ones. Whether doubling is enough to reach two pages still needs checking on the output. It is a visual check: I open the PDF and look at where the page breaks.